A fresh demo till now opens with the demo shop's quick keys, but it still can't ring up a sale until someone opens a shift by hand. A new user trying the demo hits a wall on the very first sale. A brand-new demo till should open its shift by itself at the first sale, with a float of 0. A till whose shop has already chosen a shift setting must be left as it is.

Today `QuickKeys::offerDemoKeys` returns void. It quietly does nothing when the database is not open or not SQLite, when the settings file already has a `Tuslar` section, or when no demo product matches, and it only reloads the keys when the catalogue query fails. It writes keys only in the remaining case. That write is really the only sign that this is a new demo till, so I'll have it return true exactly when it wrote entries and false on every early exit. In `FormShow`, on true, I'll write `VardiyaOtomatik=1` under `Param` and set `settings.autoShift`, but only if that key is empty, so a shop's own choice is never overridden. I tie this to the key offer rather than checking for an embedded database on its own, because an existing embedded till with keys shouldn't start auto-shifting out of nowhere.

The test fixture opens the day itself unless a test set `VardiyaOtomatik`. Since `FormShow` now writes that key, the fixture has to read it before `FormShow` runs. Otherwise every demo test would skip the opened day. The `demoQuickKeys` test should check that the ini value is "1", that `autoShift` is on, and that `offerDemoKeys` returns false once the shop has its own keys.